The program summary's "Ports:" line lists every port only as a hex byte, even when the listing already calls that port by an equate name from the include file. The summary should show the port's name wherever the code uses one, so it reads the same as the listing.

At present the summary collector counts port instructions in a plain array of counts indexed by port byte. summaryLines then prints each PortUse as byteText(p.port, DataFormat::Hex, numbers) followed by the count. The name is lost because the collector only keeps the count. It already works out `equate` for each line, set when the line's name is an Equate reference, so I can store that name beside the count. I'll make the array hold PortUse itself and copy the name into s.ports. If different uses of one port disagree, the last equate seen wins. Ports that never appear under a name keep the hex form.

On the printing side, summaryLines uses nameText(symbols, *p.name, numbers) when a name is present and falls back to the hex byte when it is not. PortUse needs an optional name field, and any other code that builds PortUse probably needs a look. A test should cover a port used under an equate and a bare port in the same program, checking both the named and the hex entries and their counts.